Today a teacher can only pick one of the built-in examples. There is no way to write a lesson of their own and hand it to pupils: a title and an explanatory text, joined to the attractor, the start conditions, dt, N, the impulses and the display choices. Nor can the current setup be kept in a file and opened again later. I want lessons saved to and opened from files in the main window (Ctrl+O and Ctrl+S), with the lesson's title and text shown in a window. The built-in examples should become lessons of the same kind. A file that is refused must be reported clearly and must change nothing.

The main window header declares applyExample taking an Example. Today it sets the attractor, mass, radius, map half-range, start, dt, N and impulses through the fields, then clears the series and the report and calls GrafInit. The examples are fixed in code with their own fields (massMantissa, x, y, n, impulses, a name and a title). Nothing carries a pupil-facing text. Nothing captures the window's present state, and nothing reads or writes a file. A lesson needs all three.

I want one notion, a Lesson, that both the examples and files share. The built-in examples then become lessons with a name, as LessonExample. The table tool and the example tests move to lessonMassKg, lessonStartXKm, lessonStartYKm and lessonRunInputs, and a reader for lesson files comes with them. In the window I declare currentLesson, which reads the fields, the display choices and the lesson window. I also declare applyLesson, which takes over the old body of applyExample and adds the display choices, with the map and report cleared and no flight. showLesson applies a lesson and puts its title and text into the new TLessonForm. openLessonFile, openLessonAsked and saveLessonAsked cover the files. applyExample stays as the entry point for the Exemples window, so that window's signal only changes its type, and its body moves into the lesson handlers. I could keep Example separate and convert at the edges, but then the examples and the files would be two formats to keep in step. I prefer one.

For the controls, I add a ButtonLecon, "L&eçon…", beside Exemples and Manœuvres. There is also a public LessonForm pointer next to the owning unique_ptr, as the other top-level windows have. lessonPath_ remembers where the dialogs start. A private createLessonControls mirrors createManoeuvreControls. A nested LessonDrops class is probably for opening a lesson by dropping a file on the window.

The edge cases are in reading. A refused file is reported with its name and what is wrong, and openLessonFile returns false with the fields untouched. That means validation must finish before applyLesson sets anything. The limits must match the fields' bounds the old example test gave: dt 1..864000, N 100..1000, mantissa 1..10, exponent 0..40, and impulses that manoeuvreProblem accepts for N. Zero impulses are dropped, as the old body did. Saving currentLesson and reopening it should give the same fields back.

Tests should check three things. Every built-in lesson still flies its published period within one percent. The number of resource lessons equals the published table, so that a file that fails to read is not silently dropped. lessonExampleNamed finds each one. The table tool's --lesson FILE should fly the same as the matching --example, and an unreadable file should give its problem text. A round trip through a saved file and back is worth pinning down too.